Reading the first FASTA entry from a BGZF-compressed input is slow. Blocks are inflated a batch at a time on one thread, and the scanner cannot start on any text until the whole batch is done. A compressed file also gets no size hint, so the letter buffer grows by copying. The first entry of a compressed input should read about as fast as that of a plain file.

Today ReadFastaFile calls NextBytes in a loop and passes each block of text to FeedFirstEntry. For BGZF input, NextBytes returns text only after a whole batch is inflated, so scanning waits on inflating. ReadFirstEntry also passes no loop to ReadFastaFile, so the inflating probably runs on one thread. The scanner's size comes from PlainFileSize, which returns 0 for any compressed file. I will add a push-style PumpBytes to the header, taking a feed callback. In the source it hands each BGZF block to feed in order as soon as that block is inflated, while the loop inflates the blocks after it. It falls back to NextBytes once blocks end or streaming takes over. I choose this over shrinking batches under NextBytes because a pull interface cannot overlap scanning with inflating. The return stays 0 for end or stop and -1 for a read failure. A feed returning false must leave the source unread after that point.

PlainFileSize becomes TextSizeHint. It returns the file size for plain files and four times the size for compressed ones, capped at SIZE_MAX, and 0 for a pipe. A hint that is too small only costs a copy. The reading step must build a ReadingLoop and pass it in.

Tests should check that:
- the entry is identical whether the input is plain or BGZF;
- feed stops early when the first entry ends;
- an input with a bad block falls back to streaming;
- a truncated input still reports -1.